Every screen wires grid signals to its handlers by hand, and each one has to remember to wrap the handler in runAction so an error stays out of the event loop. That repeats the same boilerplate in every screen, and it is easy to forget. Screens also each define their own wait-cursor helper. Signal handling and the wait cursor should be shared framework helpers, so screens stay short and consistent.

Today each connect to a grid signal (rowPosted, valueChanged, titleClicked, currentRowChanged and others) builds a lambda that calls runAction around the real handler. Some of these lambdas take the signal's arguments and some ignore them. Several screens also keep a private WaitCursor struct in an anonymous namespace that sets and restores the override cursor. I want a template in the framework header that connects the signal and runs the handler inside runAction. It forwards the arguments when the handler can take them and calls it with none when it can't, checked by std::is_invocable_v. The handler is moved into the slot lambda, and the arguments are taken by const reference.

WaitCursor moves into the framework as a non-copyable class. Copying it would restore the cursor twice. runAction is meant to clear any cursor an error leaves behind, and its implementation still needs a look to make sure it does. The local WaitCursor structs and the ad hoc Flag guard go away; QScopedValueRollback replaces Flag. A test should check that an exception thrown from a handler is caught by runAction, and that a handler taking no arguments still fires for a signal that has them.